When the program exits while a camera call is still held in an injected delay in the simulated SDK, the held thread can wake after the library's static state has already been destroyed. It then touches freed memory, or the exit hangs or crashes. At process exit, held calls should be let go promptly and fail cleanly, so that the program ends normally.

Today a call with a delay takes delayLock, records the current delayGeneration, increments delayedCalls[name], and waits on delayEnded for up to delayMs, or until the generation changes. After that it decrements the counter and goes on to lock l.state. The Library is a function-local static from lib(). When the process ends, its members, including the mutex, condition variable and map, are destroyed while another thread may still be inside wait_for on them, or may be about to use them. Nothing wakes those threads, and nothing waits for them to leave.

I will give Library a destructor. It sets an ending flag, bumps delayGeneration, notifies everyone, and then waits on the same condition variable until every delayedCalls count is zero. On the caller side, a call that arrives after ending is set does not enter the delay at all. A call that wakes and finds ending set notifies while still holding the lock, so the destructor can re-check. It then fails with KVR_ERR_NOT_INITIALISED and returns without touching the library again. I prefer this to detaching the threads or leaking the Library, because exit still tears the state down in an orderly way. The case of a call released normally after a close is unchanged. A test should run the held-at-exit case in a child process and require that it ends with exit code 0, under sanitizers.